The test that checks a new place fits its master's name is fragile. It renames the master of an existing place in the document instead of using a master made for the purpose. It also never confirms that the dropped place belongs to that master. The option-word expression also mixes an enum constant with a plain int, which compilers may flag. The test should build cleanly and prove what it claims.

Right now the second half of ANewPlaceListsItsMembersAsTheSettingsSayAndFitsItsName looks up "p-circle-0001". It overwrites that place's master name with a long string, drops the master, and measures the result with ComputeGrownToText. This changes a master that an existing place still uses, so the fixture is left in an altered state. The test also takes for granted that Newest() is a place built from that master. I would rather ask the document for a fresh master with doc->NewMaster(10, "AReservationOfALibraryMemberForACopy", ""). Tool 10 matches the tool the loop above uses for places. I then guard it with ASSERT_NE against nullptr and drop it at the same point. That way nothing already in the document is touched, and if creation fails we get a clear failure rather than a crash.

After the drop, I add ASSERT_EQ(place->master, wide), so the width check is known to apply to the wide-named master. Separately, the ternary (annotate ? AnnotatePlaces : 0) combines an enum with an int. I'll cast AnnotatePlaces to uint32_t and use 0u, so both branches have the same unsigned type before they are OR'd with SnapToGrid. The assertions about the grown rectangle stay as they are.